In the folder-making window, a name typed into the name box but not yet applied is silently thrown away. This happens when the user clicks another folder in the list, presses the new-folder button, or closes the window with OK, Esc or the close box. It should instead ask "内容が変更されていますが、登録しますか？". Yes applies the name first, and No gives it up. If the name cannot be stored, for example on a read-only database, the window should stay open with the typed name kept. Applying a name must also always rename the folder the box shows, even if the list's highlighted line has moved since.

Today the list's itemClicked signal goes straight to ShowSelectedFolder. That method overwrites m_name with the clicked folder's name and resets m_remembered, so an edit in progress disappears without a word. NewFolder and the dialog's closing paths never look at the box either. RenameFolder works out its target from selectedRow(), meaning the list's current item. The box and the highlight can drift apart, though: after a refused or applied name the highlight can sit on line 0 while the box still shows folder 3. A further edit then renames the wrong folder.

First I record which folder the box shows by its id, m_shownId, set in ShowSelectedFolder. RenameFolder then looks up that folder's row. I use an id rather than a row index because applying a name lists the folders again, so rows and item pointers may not survive. For the same reason, the click handler reads the clicked line's id before asking and reselects by id afterwards.

The question itself goes in one helper that every leaving path shares. It asks only when a row is shown, the box is enabled (so the fixed folders with fid below 1 are excluded), the text differs from m_remembered, and the shown folder is still listed. No lets the caller go on. Yes runs RenameFolder and then checks the same condition again. A refused name is put back, so nothing is left typed and the caller may go on. A rename that failed keeps the text, so the caller must stop. In that case a click reselects the folder that stays shown, and NewFolder simply returns.

For closing, I override done() rather than handling each button. OK, Esc and the close box probably all end there, but the close event reaches done() a second time. A m_leaving flag keeps the question to one ask per close, and it is restored afterwards so that a later close asks again. The header needs m_shownId, m_leaving, the done override and the new helpers declared. The Prompt call uses msg::YesNo | msg::Exclamation with the title "登録確認".

The tests should cover each way out (OK, Esc, close box, another line, new) with both Yes and No. They should check that the question's text appears exactly once and that the stored rows and the box content afterwards are right. Esc in the keys test now has to queue an answer. On a read-only database, Yes at close should report the error again, keep the window open and leave "別名" in the box. The rename test should show that a name typed on after the highlight moved renames folder 3 and leaves folder 1 as "一般".